BMFont files written by common font tools often declare "pages=2" and list a second page line, even though every glyph sits on page 0 and the second page is empty. Today such a font is refused as a multi-page font and logged as unusable, so a label using it does not show, even when the second page's image is missing. Such fonts should load and draw from page 0's image. Fonts that really place glyphs on more than one page must still be refused with the existing log line, because a label can only draw from one image.

Right now the font configuration refuses a font as soon as it sees two page lines. The existing case "two page lines" has page 0 and page 1 declared, with the only glyph on page 0, and it expects refusal. The message in the log reads "pages.fnt uses 2 pages; only fonts of one page can be drawn". The other cases already handle glyphs: a glyph on a page with no page line is refused, and so are glyphs on two pages with no page line at all. So the check already looks at where glyphs sit. It just also counts declared page lines on their own.

The trouble is that counting page lines is too strict. A label draws every glyph from one image, so the only real danger is a glyph placed on a page other than the one drawn. A page that holds no glyph cannot be drawn wrong. The rule I want is that the set of pages that glyphs actually use must have at most one member. The atlas image should then be that page's file. When the font has no glyph, it should probably fall back to page 0. The other way would be to load every page image into the label, but that is a renderer change far larger than this problem, and the label's single-texture design stays as it is.

Choosing the image needs care. If the code today simply keeps the last page line it reads, a font with page lines 0 then 1 would get "two_1.png", which is the wrong image. The atlas name has to come from the page the glyphs use, whatever order the page lines come in. A font of one page with another number, page 3, must keep working. Glyphs with no page attribute count as page 0, as the existing "char id=66" case implies. A glyph on an undeclared page is still refused.

In the test I rename the refusal test to say glyphs on several pages are refused. The two-line case with glyphs only on page 0 becomes accepted. I add a case with a glyph on page 1 that must still be refused with the same log text. A separate test writes a realistic font with "pages=2", page lines two_0.png and two_1.png, and two glyphs on page 0. It checks that the font loads, that getAtlasName equals the page-0 path next to the font, and that both characters are present.

The label side needs a look too. A label should create and draw from page 0's image even though simple_1.png does not exist. So nothing in the label may try to load every declared page. A label test should check that the lit pixels match one whole glyph inside the label's box.